Laying out a very deep view tree costs one nested call per level of the tree, so a tree deep enough can exhaust the thread's stack during a layout pass. Layout should handle trees far deeper than any screen, with stack use that does not grow with depth. Behaviour must otherwise stay exactly as it is now: views are laid out top-down, children in order, using the child list a view has after its own layoutSubviews. Changes made to the tree during a pass, and passes started from inside a layoutSubviews, must keep working as they do today.

Today `layoutPass` handles one view. It prefetches, runs `layoutSubviews` if `needsLayout_` is set, and then, if `descendantNeedsLayout_` is set, copies the current `subviews_` onto the shared `held` buffer. It then walks that slice and calls `layoutPass` on each child that still has this view as its `superview_` and needs work. That recursion is the problem: the stack grows with the depth of the tree. The deep-tree test only covers building and tearing down such a tree. It never lays it out, which is probably why this went unnoticed.

I plan to keep the same per-view work in a local `visit` lambda and drive it from an explicit stack of levels. Each level records the view, where its children start in `held`, and the next index to check. The stack is a `thread_local` vector, so it is reused between passes instead of being allocated each time. A pass started from inside a `layoutSubviews` remembers the stack's size as its `base` and stops when it unwinds back to it. It stacks above the outer pass in both vectors and leaves them as it found them.

Because of that, the top level's children always end at `held.size()`, so I don't need to store an end index. I have to bump `next` and read `level.view` before calling `visit`, since pushing a new level can reallocate `levels` and invalidate the reference. The `superview_` check keeps skipping children removed before their turn. A view that removes itself during its own layout is still kept alive by `held`, so it finishes its turn.

For tests, I want the deep tree actually laid out, with `needsLayout` cleared on the deepest view. I also want an ordering test that mixes a removal before a view's turn, an addition, a nested pass on another tree, and a self-removal.